When the installer runs on a machine that already has this application installed in the same scope, it acts as if nothing is there. Setup should detect the earlier installation and update it in its existing folder, under the name it is already listed by, and continue its install log rather than begin a separate one.

Right now WinMain sets up common controls, calls theConfig.Load(), builds the wizard caption from appName, and creates the CWizard. Nothing in that path checks for a copy that is already installed, so the wizard always starts from the defaults in the package config. The config class is gaining the fields needed for this: earlierFound, earlierDir, earlierName, and an earlierLog list. The lookup itself goes in a separate earlier_installation module, and I call it right after Load(). Load supplies the app identity and perUser, which the search probably relies on to choose the registry hive. Calling it before the wizard is constructed means every page sees the result. I prefer this to running detection inside a wizard page, because both the folder page and the logging code need the same answer, and filling the config once keeps that answer in a single place.

Some cases need care. If there is a registry entry but the folder or log is missing, the function should probably leave earlierFound unset. It also should not pick up an installation from the other scope. After this, the folder page and the log writer still have to check earlierFound so that earlierDir is preselected and earlierLog is written ahead of the new entries. The new journal pointer is a separate concern and is not handled here. Tests should cover three situations: no earlier install, so the defaults stay unchanged; an earlier install in the same scope, where the directory, name and log come through; and an earlier install only in the other scope, which must not be detected.